The build is being moved to stricter warnings, and signed-to-unsigned conversions in index and size arithmetic now get flagged. This recording test device is one of the places that trips them. The buffer offsets should convert explicitly, with the same behaviour as today, so the code builds cleanly.

The test device records each drawImage24 call as a Draw. It copies width * 3 bytes out of every source row, stepping by stride, into a packed vector. Its pixel helper reads three bytes back at (py * width + px) * 3. Both expressions mix a size_t with plain ints: py's cast is multiplied by the int width and then has px added, and the row index is multiplied by the int stride. Each of those is an implicit signed-to-unsigned conversion that the sign-conversion warning reports.

I convert every operand explicitly: width and px in pixel, and stride once into a local rowBytes that both insert bounds use. The arithmetic is unchanged, so a test only needs to confirm that recorded pixels still read back correctly for a stride wider than width * 3. Other files with the same int-times-size_t patterns, such as the bitmap row accessors, loop counters and the render fixture, get the same treatment.